Connect passwords that contain blanks, "@" or "/" break the connect block built for sqlplus and rman, because the password is pasted in exactly as given. Both tools should get such passwords in a form they can read. A password that neither tool can take should be refused with a clear message before anything starts.

BuildConnectBlock today pastes connectString into the block as given: inside "connect target '…'" for RMAN and after "connect " for sqlplus. It first refuses a single quote for RMAN. A password such as "pa ss@1/x" then gets split at the blank, "@" or "/", so the tool connects with the wrong credentials or to the wrong service. Double quotes are the one form in which both tools take these characters. So I would put the quoting in a single helper, QuoteConnectPassword, that applies the same rule for both tools rather than branching per tool in this function. The helper needs a few behaviours. It must leave "/ as sysdba", an empty password, "internal/…" and passwords that are already quoted untouched. It must find where the password ends even without a service, up to " as <privilege>". It must refuse passwords holding a double quote, a line break or a zero byte, and give a refusal text that I pass to OraLibSetFirstErr.

The quoted copy in logon holds the clear password, so I zero it on the refusal path and again once it has been copied in. I also reserve the block's size up front, probably so that growing the string does not leave stray copies of the password behind. The existing size check stays after this. Quoting adds bytes, so a string that fit before may now be too long. Tests should pin down the exact quoted output for each form, the passthrough cases and both refusal messages. The RMAN masking and channel decryption code probably also need to handle a quoted password, so the password is masked up to its closing quote.